The SQL runner builds its whole output in one string before writing any of it. A query that returns many rows therefore holds the entire printed result in memory and shows nothing until the last row is read, or until a fetch fails. Output should go out in blocks as rows arrive, so memory stays bounded for large results. Each cell should also be formatted without making a temporary string.

Right now runSql appends every row to `out` and calls Probe::out only when MoveNext fails or the walk ends. For a big result set the buffer grows to the size of the whole text. Every cell also passes through shown(), which returns a new QString and compares the text against all three markers. I'll have the row loop check the buffer after each finished row. Once it reaches a threshold of about 64K characters, I write it with Probe::out and call resize(0). That keeps the allocation for reuse, where a fresh string would not. Flushing per row instead of per cell means a row is never split across writes. The existing flush before the error text on a failed MoveNext stays, so ordering is kept.

For the cells I'll append straight into `out`. Before the full marker comparisons I add a cheap test: the length must equal NullMarker's and the first char must be QChar(1). This assumes all three markers share that length and that leading char, which I should confirm where they are defined. A test should dump a result larger than the threshold and check it arrives complete and in order, with the marker cells still shown as <NULL>, <Variant> and <Binary>.